When the database is unreachable, plugin results from that period are lost. Or, if they are written later, they carry the time of the write and not the time of the run. Results kept through an outage should be written afterwards with the time the plugin actually ran, so the history stays correct.

Today the only write statements are kUpdateState and kInsertData (plus whatever else in this header I haven't looked at). kInsertData stamps flows_stats.stat_time with NOW(), and kUpdateState probably sets collector_last_execution the same way. That is fine when a result is stored right after its run. It is wrong for results held in a backlog while the database is down, because replaying them with NOW() would put every one at the reconnect moment. I am adding two separate statements, kReplayState and kReplayData, instead of changing the existing ones. The live path keeps using server time, and only replayed rows take an explicit run time. That time is passed as seconds since the epoch through to_timestamp($n::double precision). kReplayState keeps $1 for state, $2 for message and $3 for collector id, and puts the time at $4. kReplayData keeps $1 and $2 and puts the time at $3. This way callers can reuse their existing parameter order.

Elsewhere, a ResultBacklog global goes into the shared header. The replay code has to format the time as a double string. It probably also has to keep the state update from moving collector_last_execution backwards when an older backlog entry is replayed after a newer live result; that still needs a look. A test should replay a backlog entry and check that stat_time and collector_last_execution equal the run time, not the replay time.